The garage dialog test that checks Enter backs out of the video and controls option pages changes the window scale and restores it only at the very end. If anything fails in between, later tests run with the wrong scale. The scale should be restored as soon as the video-page checks finish.

In this test, scaleBefore is saved and the video page is exercised. The test then expects GetWindowScale() to be 1 and no "window_scale" key in the config file, and afterwards moves on to the controls page through NotifyButton(7). Only after the controls loop and backAtOptions(controls) does it call SetWindowScale(scaleBefore). The scale changes during the video part, but the restore waits until after the unrelated controls part. If an assertion fails there, or the body returns early, the process-wide scale can stay changed and leak into other tests.

I'll move the restore to just after the last video assertion, before the controls dialog is opened. That keeps the scale change and its undo next to each other, and the controls part then runs at the original scale. A fixture-level or RAII guard would be sturdier, but this test is the only one doing it, so the simple move is enough. The assertions themselves stay the same.